The stress test that runs random block sizes and sample rates alongside concurrent automation is not formatted the way the project's formatter expects. Brace initialisers carry an extra space, and the lambda closes across two lines. It should match formatter output so automated format checks pass and future diffs stay clean.

The test declares `running` and `writes` with a space between the name and the brace initialiser. The lambda passed to the `automation` thread ends with the loop's closing brace on one line and the lambda's closing brace and parenthesis on the next. The configured formatter probably wants brace initialisers with no space before the brace. It also appears to want the closing brace of a multi-line lambda argument to sit on the same line as the last inner brace. Running a format check over this file would flag both spots.

This is purely a whitespace change. The atomics keep their initial values, the thread body is untouched, and the random setup after the thread stays as it is. I take the formatter's output as it is rather than hand-tuning the layout, so later runs don't churn it again. Other test files may need the same pass, which still needs a look. No new test is needed. The existing stress test should behave exactly as before.